The test for the parameter send pacer, which limits each parameter to 20 sends a second, currently loops for 400 ms of real time with short waits and checks the gaps between sends. On a busy or slow machine that makes it flaky and slow. Tests should be able to drive the time the pacer and the parameter page's mismatch marks go by, so pacing can be checked exactly and deterministically.

Today ParameterSendPacer keeps a QElapsedTimer per slot. changed() treats a never-started timer as "long enough ago" and otherwise compares elapsed() against kIntervalMs. ParameterView has its own QElapsedTimer, started in the constructor, for differsSince and checkMarks. Both read the real clock, so a test can only sleep and hope. I want one injectable clock: a function returning milliseconds on a steady clock, defaulting to std::chrono::steady_clock. The pacer takes it as a constructor argument and a setter. Each slot stores lastSentMs with -1 meaning never sent. I clamp the difference at zero in case an injected clock steps backwards. QTimer still does the actual waiting, so a test that advances the fake clock still needs a short real wait for the timer to fire.

ParameterView forwards its clock to the pacer. checkMarks becomes public so tests can call it directly. The new pacer test should pin down several things. The first send goes out at once. A second change within the interval is held back, and at one millisecond short it still waits. Another index is not blocked by it. The held value goes out once the interval is reached. No two consecutive sends of the same index are closer than 50 ms.